The player only accepts a disc as an extracted folder, its Data folder, or a .qmk page inside Data. Users who hold the disc as an ISO 9660 image, or as a CUE sheet with its BIN dump, have to extract it first. The player should read such images in place, and its help text should say so.

The help text from HelpContents currently describes PATH, and the --disc option, as a disc folder, its Data folder or a .qmk page in Data. The work that lets the player open an .iso image or a .cue sheet with its BIN dump probably lives in the disc-loading code elsewhere. This help text also has to change, or users won't learn that they can pass an image directly. I am keeping the wording next to the existing cases and saying the image is "read in place", so nobody expects it to be extracted.

The later sentences about how a lone argument is resolved stay as they are. An image is a file that exists, so those rules probably already cover it, but the argument resolution should be checked to make sure .iso and .cue paths are treated as a disc and not as a page name. A test should confirm that the help output mentions .iso and .cue both in the usage description and in the --disc entry.